When the wizard window first opens, or when the user moves to a page from a page whose button held the focus (for example after pressing New), the keyboard focus can end up on a button such as Open Folder, About or Help instead of the page's first field. Pressing Return then activates that button rather than doing the page's work. The focus should start on a field of the current page in these cases. Separately, the About and Tools entries in the window's system menu should keep working for this window.

Today pageShown records the focus widget, calls load(), and calls focusPageStart unless load moved the focus to something inside the page. The test is only isAncestorOf, so a button of the page counts as a valid choice. If the previous page handed the focus to a button, or the sheet put it on Open Folder, the focus stays on a button, and Return goes to that button instead of the page. showEvent does no focusing at all. Before the sheet is first shown its buttons cannot take the focus, so the focus can land on a page button or a window button such as About or Help.

I'll add a small helper, HoldsStartFocus, that is true only when the focused widget is inside the page and is not a QPushButton. pageShown will use it in place of the bare isAncestorOf test. showEvent will use it too, after installSystemMenu, and refocus the current page's start when the check fails. A null currentId page needs guarding. Checking for QPushButton rather than all buttons is a deliberate choice: check boxes and the like are fields where Return should still do the page's work.

Alongside this, the Windows system menu stops being an application-wide native event filter that keeps an HWND to compare against. Instead the wizard overrides nativeEvent and asks the SystemMenu's new chosen() method first, setting the result to 0 when it handles a command. This ties the menu to its own window and needs no install or remove bookkeeping. The test fake of SystemMenu must implement chosen. Tests should pin down that after the first show, and after moving on from a page whose button had the focus, the focus sits on a non-button field of the page.